Taking a backup snapshot of a large history slows the running station badly. The history copy in the scratch folder and the tar archive both pile up as dirty pages in the page cache, sometimes gigabytes of them. When the kernel finally flushes them, the station's own syncs, one per booking, wait behind that flush for seconds. The copies also push the station's working files out of the cache. Bookings must stay quick while a backup runs. A backup of any size should write to disk steadily and should not leave its own data in the cache.

Today CopyHistory opens a scratch database with journal_mode=OFF and synchronous=OFF and runs sqlite3_backup_step in a loop, PagesAtATime pages per step, until the source reports done. Nothing in that loop makes the kernel write the file out, so every copied page stays dirty until writeback decides to flush. WriteSnapshot then reads each source in Piece-sized buffers, hashes it, and streams it into the archive through TarArchive::Writer on snapshot.partFd_. Again nothing paces the writes. With a large history this means two large bursts of dirty data, and both compete with the station's fsyncs. Once written, the copy and the archive also sit in the cache and crowd out the files the station actually uses.

My plan is to write behind. I'll add a small helper that calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over a range, then posix_fadvise DONTNEED over the same range. For the archive I keep a `synced` offset. After each piece I read the current position with lseek on partFd_, and once it is at least a fixed step past `synced` (8 MiB), I flush and drop that range and move `synced` forward. Waiting on each step bounds the dirty data to about one step, so a booking's sync never queues behind gigabytes. I prefer this to fsync on the whole file because fsync would also flush metadata and, on some filesystems, the whole journal, which is the exact stall I want to avoid. Lowering the global dirty ratios would affect the whole machine, so that is out too.

For the history copy, SQLite owns the write descriptor, so I open the scratch path a second time, read-only, and call the helper with from and to both 0, meaning the whole file, before each backup step and once more after sqlite3_close. Since the range is the whole file, each call only has to wait on pages dirtied since the previous call. That keeps the backlog to about one PagesAtATime step. If that open fails, the copy goes ahead exactly as now, just without pacing. In WriteSnapshot I also drop the read side, but only for sources that WriteSnapshot opens itself (source.Fd < 0), namely the scratch copies, which are read once. Descriptors handed in by the station stay cached, because those are the station's live files.

Edge cases: the helper returns early when to is nonzero and the length is not positive, so a stalled position does no work. The length of 0 for the whole file follows sync_file_range's and fadvise's convention that 0 means to the end. The archive's tail past the last step is left to the existing finish path. That probably still syncs the part file, which I should confirm. I ignore errors from both calls because they are only hints for the cache, and correctness still rests on whatever sync the snapshot already does at the end.

A benchmark harness with a generated history needs an adjustment. It starts the register emulator first and then copies a large history, and only after that copy does it start the station, which looks for the register's pseudo-terminal. I'll start the emulator after the history is in place. A test should pin down that the archive bytes and the manifest sums are unchanged, and that a cancel mid-copy still closes the extra descriptor. In the benchmark, booking latency during a large backup should stay flat instead of spiking.